Dialing through the NetworkManager backend should not make the caller wait for NetworkManager to answer. Dial should hand back a handle at once. Anything NetworkManager refuses afterwards, even when the service is not running at all, should reach the caller's notifier as a failed open-port step carrying the error code. After such a failure the handle should be dead, and a new dial should get a fresh handle. If the backend object is destroyed while replies or activation signals are still on their way, nothing may call the old notifier or touch freed state.

The tests I want pin down a non-blocking Dial. With the mock bus stopped, Dial must still return 0 and a non-zero handle. The recorder must be empty right after the call. Only later must exactly one step arrive: CRemoteAccess::OpenPort with CNetworkManagerAccess::ErrorNotRunning. If the current code waits for the activation reply, or checks that the service is up before returning, the error comes back as Dial's return code and the notifier never sees it. That blocks the caller's thread and gives two different ways to learn about failure. The existing failedDialGivesErrorCode test probably expects the synchronous form, so it still needs a look and may have to follow the new contract.

The obvious shortcut is to keep a synchronous pre-check for a missing service and make only the activation asynchronous. I would rather send every refusal through the same late path, so callers handle one shape. It also means the handle's lifetime has to be spelled out. Once the error is delivered, the entry is removed, so HangUp on it gives ErrorInvalidHandle. A second Dial on the same entry is accepted, even with an empty notifier, and gets a different handle rather than a recycled one. That guards against a late answer being matched to the wrong dial.

The harder edge case is teardown. Pending D-Bus calls, such as the activation for "Phone tether" and a DeleteEntry for "DSL", and the signals of the active connection can arrive after the backend is reset. Reply handlers must not hold raw pointers to the backend or to its dial records. They need to be tied to an object that dies with the backend, or check a guard first. The second test lets the activation reach ActiveState 2 on the bus after the reset and checks that the recorder stays empty. This shows that the answers are dropped, not delivered to a notifier whose owner is gone.